The statement pipeline caches each prepared statement by the address of its SQL text. It keeps the copies of the texts that hold those addresses in a separate list. Each cached statement should carry its own text. A failed prepare should leave nothing behind in the cache.

In `run()` I look up the statement by `row.sql.constData()` through `m_statements[text]`, which inserts a null entry before preparing. If `cachedStatement` throws, I have to remove that entry by hand. After a successful prepare I append `row.sql` to `m_statementTexts`, a parallel `QList` whose only job is to keep that buffer alive. Otherwise its address could be reused by a new string and name the wrong statement. Keeping two containers in step is easy to get wrong.

I will store a pair of the text copy and the statement as the hash value. That way the implicitly shared `QString` pins the address for exactly as long as its entry lives. The lookup becomes `constFind`, with an insert only after a successful prepare, so the error path no longer removes anything. The destructor's loop over `m_statements` has to unpack the pair to clear bindings, and the `QList` include can go.

A test should cover two things. First, a failing statement text reports its error again on retry rather than finding a cached null. Second, rows keep binding to the right statement after the caller's own copy of the SQL string is gone.